The bells ring on this computer's own clock, but nothing tells anyone when that clock isn't being kept right. If the kernel says the clock is unsynchronised, the program should log a warning once, log again when the clock is synchronised again, and show the state in the main window, the tray tooltip and the control socket's status. A wrong clock means bells at the wrong time, and today no one is told.

Right now ProgramCore sets up the engine, records, remote control, output watching and the sleep lock, and it never looks at the clock at all. The new system/clock_sync header gives me ReadClockSync, which returns a ClockSync carrying a max error in microseconds, and ClockSyncText, which turns it into words and gives an empty string when all is well. In the constructor I read the state once at start-up, so a problem shows in the log right away rather than ten minutes later. After that I re-read it on a QTimer every ten minutes, because synchronisation changes rarely. I compare the old and new text, not the raw struct. The max error moves on every read, and comparing the struct would flood the log. Only a change in wording gets logged, through PlayLog. The warning gives the error in seconds and says the bells follow this clock anyway.

Other parts need the same text. The header gains ClockProblem() and an onClockSync callback that the main form can hook to ShowClockState. RemoteControl gains clockText, which I set to a lambda so the status reports it under "clock". The timer connects with engine_ as its context object. A test should check that an unsynchronised state shows its own label and a tooltip line, and that an empty text hides it.